In the Qt front end, dialog statics that are one line high lose the end of their text: it wraps onto a second line the control cannot show, so a unit after a number or the question mark after a question disappears. The text should stay on its line, whole and readable. The banner also shows nothing until a usable picture arrives; it should show the program's own banner until then.

Right now QtStaticControl::Apply sets the text, turns on word wrap whenever the style is SS_LEFT, SS_CENTER or SS_RIGHT, and uses the parent's font with underline set as the control says. The dialog templates sized these statics for their texts in another font. With this font a one-line control wraps, and the tail ends up below its bottom edge. I don't want to resize controls, because that would move the layout the templates define. Instead I keep a short static on one line. I count a control as one line when its height is under two line spacings of the font. For those I turn off wrap and lower the font stretch until the text fits the width, stopping at a floor so it stays readable. If it still doesn't fit at that floor, I elide the middle so the start and the end both stay visible. Taller statics keep wrapping as before.

The banner constructor should set the program's own pixmap, so it isn't blank before a picture loads. A test should check that every one-line text in the progress window and the choice dialog is whole and sits inside its control.